Several function declarations in the headers break their parameter lists early, so they take more lines than the project's line-width limit requires. This is untidy and out of step with the formatter. The declarations should be reflowed to fill each line up to the limit, with no change in behaviour.

The VEHSTEP declaration puts vehicle and engine on one continuation line and gearbox alone at the start of the next. That leaves room unused, because GearboxSpec fits after EngineSpec within the width the project seems to use. The same happens in the other header, where PRINTSPEC splits off its final Category parameter and WRITERESULT splits off midTown early. Nothing is wrong in the code; the wrapping just does not match what the formatter produces for the current column limit. I am moving gearbox up beside engine and leaving fullLoad and console on the continuation line.

This is a whitespace-only reflow. The signatures, parameter order, types and the comments above them all stay as they are, so callers and definitions need no changes. I will probably run the formatter over the whole tree to catch any other declarations wrapped this way. There is no behaviour to test, so the check is that the build compiles as before and the formatter reports nothing left to change.